The control sources and tests do not follow the project's formatting convention. A file's own header is not included first, and some long expressions and trailing comments are laid out by hand. I want them reformatted to the project style so formatting checks pass and diffs stay clean.

This MaxBtn test file includes ControlsTestSupport.h and QSignalSpy before "controls/MaxBtn.h", with blank lines splitting the groups. The expected event vector in the press-and-drag test is also wrapped by hand. The style wants the header under test first, then a blank line, then the other includes. Long argument lists should be broken the way the formatter does it: the EXPECT_EQ arguments start on a new line and the vector literal packs more entries per line. This change is purely about layout. The strings and their order ("change", "down", … "click", "up") must stay exactly the same, and so must every assertion.

The sibling test files and the gallery get the same treatment. Includes are regrouped, trailing comments are realigned, and long calls and signatures are wrapped. It is probably best to run the formatter across the whole tree rather than edit by hand. No new test is needed. The existing tests should build and pass unchanged, and that is the proof that only whitespace and include order moved.